Remote session state is an unscoped enum that quietly converts to int. state() effectively hands back a bare integer, stateChanged carries an int, and tests compare against int(KSTRemoteSession::Playing) or even raw numbers like 2 and 4. Nothing stops a caller from passing an arbitrary integer, and failures print numbers rather than state names. Session state should be a proper typed value. Callers and tests should refer to it by name as KSTRemoteSession::State::Playing and so on. Comparisons, signals and test data should keep that type end to end.

Today KSTRemoteSession's states are plain enumerators (Connecting, Connected, Loading, Playing, Paused, Stopped). Judging by the existing tests, state() and the stateChanged signal deal in int. So the tests in this file cast the expected value, as in QCOMPARE(session->state(), int(KSTRemoteSession::Connected)), and QTRY_VERIFY compares state() against a bare enumerator. Elsewhere, the remote-device test's data rows use -1, 0, 1, 2, 3, 4, and FakeRemoteSession::moveTo takes numbers. The root need is type safety and readability. An int-typed state accepts values no session can be in, and a failing QCOMPARE shows "2" instead of a state name.

I am turning the states into a scoped KSTRemoteSession::State. state() returns it, stateChanged emits it, and moveTo accepts it. I keep the integer values in the existing order, because the Chromecast session test still collects states into a QList<int> via int(state) and expects {-1, 0, -1, 1, 2}. Converting at that one boundary is simpler than rewriting that expectation. Another option the code suggests is keeping the unscoped enum and just dropping the int() casts. That would still let ints flow in freely, so I prefer the scoped enum with an explicit underlying type.

In this file the work is mechanical. Every KSTRemoteSession::Connecting/Connected/Playing/Stopped becomes State::..., and the int() wrappers go away so QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT compare State against State. The inequality check inside QTRY_VERIFY_WITH_TIMEOUT works unchanged once both sides are State. The same sweep applies to the acceptance and AirPlay tests. For QCOMPARE to print names, and for QTest::addColumn, QFETCH and QSignalSpy to carry the type, State needs to be registered with Qt's meta-object system. That probably means Q_ENUM inside the class. The stoppingAnnouncesStateAndActive test then compares signal arguments as QVariant::fromValue(State::...) and no longer as raw ints.

The delegate's failure callbacks are also moving to a KSTRemoteSessionFailure carrying an error, and the Chromecast test recorder adapts to that. That is a separate part of the broader refactor. For tests, the data-driven active check should use named states, including Connecting and Stopped being inactive. The signal-spy test should confirm stateChanged delivers (new, old) as typed State values. The end-to-end tests should keep asserting the Connecting→Connected→Playing→Stopped progression with typed comparisons.